When the program is started by a launcher that has already exited, for example as the last "cmd &" of a script run by posh with SIGINT left alone, the key wait still takes over the terminal. The shell is reading that terminal at the same moment. The wait should instead return at once, leave the terminal untouched, and let stdout be written out at exit. The header comment should list this case.

Today attente records getppid() in the static parent once a terminal is open. The once-a-second check in octet treats a changed parent as "the launcher has gone". That check cannot catch a launcher that is already dead before attente runs, because by then the recorded parent is the adopter and never changes. laisser only recognises the script "cmd &" case through SIGINT and SIGQUIT being ignored or blocked. posh leaves SIGINT as it was, so the program goes raw while the shell reads the terminal. I will replace the snapshot with a stateless test, parti. It returns true when the parent lies outside our session and we do not lead the session. A parent that reads as 0, outside the PID namespace, counts as telling nothing.

laisser calls parti before the signal checks, and octet's periodic check uses it in place of the recorded parent, so the parent variable goes away. The session-leader exclusion matters. Under a terminal's -e, tmux new-window or setsid -c, the parent sits outside our session legitimately, and we must not skip the wait there. The comment in octet about a launcher that leaves without waiting also needs rewording. Now, besides bg, only a launcher that leaves while the program's parent stays reaches that path. Tests should cover a posh-style backgrounded last command, setsid -c, and a normal foreground run under a shell.